The nanobind binding code repeats the same hand-written boilerplate in several places: testing a Python object's truth value and raising on error, and building a mesh's vertex and face arrays. This should be tidied so each idea is written once and stays consistent. Behaviour must stay the same.

Right now result_in_collision calls PyObject_IsTrue on the pairs attribute by hand. It throws nb::python_error on a negative return and otherwise compares the result to 1. That is a generic "is this Python object truthy" check written inline. I want it to go through py::truthy, so the error handling lives in one place. I still need to confirm that py::truthy exists and throws on failure, and add it if it doesn't. The result must be the same: an empty pairs set gives false, a non-empty one gives true, and an exception from __bool__ still reaches Python.

The same tidying belongs in voxelize_link, which builds MeshArrays field by field when mesh_arrays already does that. The catch is the message prefix. voxelize_link passes no label today, so mesh_arrays has to treat an empty `what` as a plain "vertices" or "faces" name and not produce one with a leading space. Tests should cover result_in_collision for empty and non-empty pairs. They should also check that the voxelize_link validation messages keep their unprefixed wording.